The background image editor has three problems. First, the arrow and grow buttons move or resize the image by one screen pixel. The position and size labels round to the project's format, often sixteenths, so most clicks change nothing that the user can see. Second, the "Zoom Previous" button shows a curved arrow, and users read that as undo. Third, the editor has no undo at all, so the only way to take back a mistake is to cancel every change made.

The wanted outcome:
- Every step shows in the labels.
- The zoom button no longer looks like undo.
- A real Undo button and Ctrl+Z take back each action one at a time.
- The properties panel is opaque, so the drawing never shows through it.

Today `LengthText` formats with `FormatInchesAsText(std::abs(inches), false)`, which uses the project's measurement settings. The nudge step comes from `PixelSize()`, one screen pixel. At most zooms that is well under a sixteenth, so a single click on an arrow often leaves `lblPositionLeft` unchanged. I won't touch the step itself. Instead I'll copy `ProjectMeasurement` and raise the accuracy used for these labels only: at least 128 for the fractional format and at least 3 decimals for the decimal one. I use `std::max` so a project that already shows finer values keeps them. The copy is passed to `FormatInchesAsText`, and the global settings stay as they are.

The zoom toolbar's fourth button shows "\xe2\x86\xb6", the curved arrow. I'll change it to the word "Prev" and keep the "Zoom Previous" tooltip. The new Undo button sits next to it after a small spacing, and a `QShortcut` on `QKeySequence::Undo` calls the same `UndoClick`. The panel scroll area and its viewport get auto-fill backgrounds and the scroll area is raised, so the drawing view can't paint through the panel.

For undo, I'll snapshot the whole image entity by cloning it, rather than recording each operation as a command. Each tool (nudge, align, size, rotate, custom size, set degrees, drag) changes the image in its own way, and one clone covers them all. Undo then means erasing the current image and adding the clone back. The snapshot is a null pointer when there was no image, so undoing a first load removes the image again. Undoing a clear brings it back. This relies on the picture data staying in the editor's image table after loads and removals. I believe it does, but I'll confirm that.

The grain of an undo step matters. The nudge, size and rotate buttons are built with `MakeRepeating`, so holding one down runs the action many times. If I pushed inside `NudgeImage` or `SizeButton`, one long press would fill the stack. So I'll connect to `pressed` on each button and push once there, only when the button is enabled and there is an image. The repeats that follow are then part of the same step.

A mouse drag is handled differently. I clone at `DrawingMouseDown` and compare at `DrawingMouseUp`. The snapshot becomes a step only if the insertion point, width, height or rotation changed, so a plain click on the image adds nothing. `BrowseClick`, `ClearClick`, `SetCustomSize` (after the dialog is accepted) and `SetDegreesClick` (after validation) each push before they act.

There are a few edge cases:
- The stack is capped at 25 steps, dropping the oldest.
- `Setup` clears it, so undo never reaches into another page's session.
- `UndoClick` does nothing while a drag is in progress.
- After restoring, `UndoClick` sets the highlight and grips again, sends category pages to the back, and refreshes the controls, the OK button and the Undo button's enabled state.
- Cancel still drops everything.

Tests need accessors for the position, size, rotate and undo buttons and for the panel. The size-bar index skips button 3.

One test sets sixteenths and zooms to extents. It clicks the right arrow three times with real press and release events, then checks that the image moved by three pixel steps and that every label text is different. It also checks that one grow click changes both size labels. A second test makes a series of changes, including a load, and undoes them one at a time, checking the image after each step.